In a data grid placed inside a tab widget, a row whose edits are refused should hold its page in view when the user switches tabs. Today that only works for a click on another tab or a tab's access key. The mouse wheel over the tabs, or Ctrl+Tab pressed from the grid, still shows the other page and leaves the unsaved or invalid row behind. Every way of choosing another tab should leave the row the same way.

Today watchTabs walks up the parents and installs the grid as event filter only on each enclosing QTabWidget's tabBar. eventFilter then asks tabAskedFor(bar, e) whether the event wants another tab. When it does, and the row has changed or an editor is open, it returns the negation of leaveRow({RowDestination::OtherControl, -1}). The wheel probably reaches the bar but may not count as asked for, and Ctrl+Tab never reaches the bar at all. It is handled by the QTabWidget itself while the focus stays in the grid. So the grid also has to filter the tab widget, and it needs a tabAskedFor overload that takes a QTabWidget and recognises Ctrl+Tab and similar keys. The bar's overload needs to cover the wheel. Both overloads still need a look or need writing. The validation filter in the other file gets the same treatment (KeyPress and Wheel now go to refusesTab), so the two should agree.

I keep one decision for either source. When leaveRow refuses, I accept the event and return true. Swallowing a wheel or key event without accepting it could let it propagate to a parent, so the accept matters. When the row leaves cleanly I return false, and the tab changes as normal. Events on the tab widget that ask for no tab must still fall through to QTableView::eventFilter. A test should pin down that Ctrl+Tab and the wheel over the tabs, with a refused row, leave the current tab index unchanged and the focus in the grid.